When a page shows a small preview inside a link to a larger picture, a task downloads both or only the preview. Users want a per-task option, `--originals-only` on the command line and a checkbox in the task editor. With it set, the task takes the original and falls back to the preview only when the original fails or is refused. The setting must be saved in the project file and kept on reopen.

TaskOptions ends with scripts at offset 2125 and then two padding bytes. I can store the new per-task byte at 2126, and keep one byte of padding, so the record layout and size stay the same. Projects written earlier hold 0 there, which naturally means "off". The update tests in this file list hidden offsets whose bytes must be ignored when comparing records. The options padding entry is currently 1368 + 2126. That byte is now meaningful, so the entry moves to 1368 + 2127, the single padding byte left.

SameOptions has to compare originalsOnly too. Otherwise a task that differs only in this byte would count as unchanged and not be rewritten. The changed-field test should include an "originals only" case that expects the whole record to be replaced. Beyond this file, the CLI needs the flag and its negation, which exclude each other. The listings and JSON should show the value, and the layout test should check the byte at kOptions + 2126.